The window-layer benchmarks compare the layer against baselines that don't answer the real question. A cross-thread send is gated against the layer's own event pair, so any overhead in that pair is hidden, and upload-and-present is only reported next to a memcpy, which no real window could ever match. I want each measurement gated against what a plain program would do for the same job: an ordinary two-thread hand-off for sends, and a bare SDL window presenting the same 800x600 frame for upload-and-present. Then a regression against ordinary code fails the run instead of passing silently.

Today the file measures BM_SendRoundTrip next to BM_EventPairPingPong, and main passes a ratio entry of "2" between them to runWithRatios. I take that to be a gate, while "report" only prints the ratio. BM_UploadAndPresent drives the dummy-driver backend and checks that each frame was actually presented. Its only companion is BM_MemcpyFrame, at "report". So the send is measured against the layer's own primitive, and the present is measured against nothing that could fail.

The trouble with the first pairing is that it is circular. If the event pair waits badly, the send that uses it waits badly too, and the ratio still looks fine. A fair baseline is what anyone would write by hand: two threads, one mutex, one condition variable, and a flag handed back and forth. I'll write a small class with a server thread that waits for pinged_ or stop_, clears pinged_, and notifies. The caller sets pinged_, notifies, and waits for it to clear. I use notify_all because both sides wait on the same condition variable. Destruction sets stop_ under the lock, notifies, and joins the thread. The instance is a function-local static, like the existing pair probably is, so the thread lives for the whole run and its startup isn't timed. I keep the event-pair benchmark but lower it to "report", because how it compares to the send still says what its waits cost. The send is gated at 1.5 against the plain ping-pong. That tolerance is a judgment call: a send does more than a bare hand-off, but not much more.

For presenting, memcpy is a floor and not a baseline. The honest comparison is a bare SDL window doing what the backend does for a changed frame. That means one streaming texture, updated whole with SDL_UpdateTexture, then SDL_RenderCopy and SDL_RenderPresent on a software renderer. I reuse the Screen fixture so the dummy driver is set up the same way, and create the window, renderer and texture once as statics. I chain them so a failure at any step leaves the rest null, and the benchmark skips with "no SDL video" instead of crashing. The pixel format is BGR24, and the pitch is rounded up to a multiple of four the same way BM_MemcpyFrame computes its size. I'm assuming that matches the backend's frame layout, which is worth a check. I bump frame[0] every iteration so the upload is never a no-op. The gate is 1.2, so the backend can't cost much more than plain SDL.

A second SDL window created beside the backend's window under the same driver may change results a little. Because both are statics, they exist together for the rest of the run. That seems acceptable, since the dummy driver doesn't composite anything.

This file needs SDL.h, condition_variable and mutex included. Both new benchmarks are registered with UseRealTime, so the "/real_time" names used in the ratio entries match. The header comment should now describe the new baselines. The build target probably already links SDL through the backend, but I should confirm the include path reaches this benchmark.

What the run should pin down is that the send stays within 1.5 times a plain condition-variable round trip, and upload-and-present within 1.2 times plain SDL. The event-pair and memcpy ratios stay informational only.